The micro-website sale/rent lists (owners' submissions and visitors' demands) can get out of step when the list shrinks under the user. Suppose someone is on the last page and reloads after entries were removed. The page they asked for is now past the end, so the list asks for the new last page. If that second request fails, the table should keep showing its rows, the records behind those rows should stay with them, and the page number should not move. Clicking a row must still open that row's own record. Both list kinds need this behaviour and tests that pin it down.

Today each sale/rent list drives its own paging. The existing test for the shrinking case steps through it by calling pagingBar()->setPageIndex(4) and then downloadData(), and calls downloadData() again to reload. It checks that the list sees page 4 is past the end, asks for page 2, and shows those 5 rows. Nothing covers the path where that follow-up request fails. That path is where the table and the widget's record list can drift apart. The likely cause is that the empty reply for page 4 clears or replaces the records before the list decides to ask for another page, or that the page index has already moved to 2 when the failure arrives. In either case the table still shows the old row, but a click on it has no matching record behind it, or the wrong one.

I want every step of the paging to go through one shared pager that both list widgets use. Each widget answers loadRequested by sending its own request. It passes each reply's total and row count to accept(), and replaces its rows only when accept() agrees. A failure sends the pager back to the page that is on screen. This covers the past-the-end case too: an empty page with a smaller total is not accepted as the new content. The pager asks for the last page itself, and the shown rows and records stay as they are until a real page is accepted. Patching each widget's downloadData on its own would fix one list and leave the other, and the shared pager also settles which reply wins when requests overlap.

This means the widgets need to expose pager(), and the existing shrink test should drive paging through pager()->turnTo(4) and pager()->reload() rather than the paging bar and downloadData. It still expects the requests for page 4 and then page 2, 5 rows on screen, page index 2, and no empty-data view.

For the new case I'll write one template helper and run it for both MicroWebsiteSaleOrRentWidget against /api/mtore/mzposts and MicroWebsiteSeekSaleOrRentWidget against /api/mtore/gzposts, with a data-driven row for each. The scripted server answers four times:
- a first page of 20 rows out of 61,
- page 4 with 1 row out of 61,
- a reload of page 4 that now reports 25 in total with no rows,
- a 500 "busy" for whatever comes next.

After the turn to page 4 and the reload, I wait for the fourth request and for the pager to stop loading. Then the table must still have 1 row, rows() must still have 1 record, and pageIndex() must still be 4.

The edge that matters most is the click. Matching counts alone would not catch a record list that went stale or was emptied and refilled with nothing. So the test clicks the row's cell widget and expects exactly one popup to open, then closes it so later tests start clean. I also need the pager to report that it has stopped loading after a failure, or the wait would hang.

Separately, the pager gets its own unit tests: the newest request wins over a slow older reply, and a failed page returns to the page on screen. The financial and new-house list tests may need similar adjustments if they also move onto the pager. I still need to check those widgets.